When two programs share a table, writing a memo fails with a record-lock error as soon as the other program is in the middle of its own memo write. That other program holds the memo file's header byte only for a moment. Appends and record locks already wait out such short holds. Memo writes should wait in the same way, so that concurrent editors do not get spurious lock failures.

In shared mode, MemoFile::write currently takes the memo file's header byte at table::kHeaderLockOffset with a single file_->lock call. If another process holds that byte, the call fails immediately, and the caller gets ACE_ERR_RECORD_LOCK with "memo file is locked by another user". A competing memo write holds the byte only briefly, so this is a transient collision being reported as a hard error. The table code already has table::lock_waiting, which appends use to wait out another program's append. The simplest consistent fix is to call that same helper on the memo file and keep the existing from_io error path for when the wait gives up. Writing a separate retry loop in the memo code would duplicate the wait policy. A long-held byte should still fail with the same code and message. The Dbt3 0x1A check and the non-shared path stay as they are.

For the test, I extend the existing case table in AppendsAndLocksWaitOutAShortHold. The table now has to be created with a memo, so the setup passes true to create. Then I open w.fpt separately with DenyNone to stand in for the other program. That handle holds the header byte, and b->write_memo runs while it is held. The case table already pairs each hold with a release, so the test pins down that the write succeeds once the hold is released, and that it still reports ACE_ERR_RECORD_LOCK when the byte stays held.